Start-up cannot tell a configured database folder that is missing (an unmounted disk or share) from an empty one. When the folder is gone, the program offers to create a brand-new empty database there, and declining just exits. It should instead say which folder is missing and let the operator choose another folder. Only the default folder may get a new database, and only after confirmation. The day rollover also has two problems. Midnight passing between start-up and the first clock tick goes unnoticed. And the day can change while the file is closed for a backup or restore.

Right now `InspectDatabaseFolder` reports present, make-new-year, or no-database. A folder that does not exist at all counts as "no yearly files", so it falls into no-database. Start-up then asks to create a first database in that path. For a configured Path_DB on a share that is simply not mounted, this is the wrong answer. I'll add a separate folder-missing result, checked with `QFileInfo::isDir` after the year-file test. I'll also put the choice in a pure `DecideStartup(found, folder_configured)`. That way the policy is testable without dialogs. A configured folder that is missing leads to choosing a folder. A missing default folder still leads to asking to create. Adding a case to the existing switch in the caller would also work, but it would bury the rule in UI code. The caller needs to pass whether Path_DB was set, and it should offer the location window when the operator declines creation instead of just quitting.

For rollover, `RollOverIfNewDay` seeds `last_day` from the first tick's own date. If start-up computed `work_date` just before midnight and the first tick lands after it, the change is missed. I'll record `clock_day` in `InitProgramState` alongside `work_date`, update it on each rollover, and seed from it when it is valid, falling back to today. The backup/restore window keeps the clock ticking while the file is closed. I'll return kSameDay when `db.IsOpen()` is false, before setting `last_day` to today, so the change fires on the first tick after reopening. The later `db.IsOpen()` check then always passes, which is harmless.

Tests should pin down several things. Each `DecideStartup` mapping, including kFolderMissing with both flag values. `InspectDatabaseFolder` returning kFolderMissing for a nonexistent folder. A first tick after midnight relative to `clock_day` yielding a new day. A closed database leaving `last_day` and `work_date` unchanged, then rolling over once it is reopened.